An amount typed in the wrong form, such as "10.50", is either quietly read as some other number or half-read. It should be refused with a clear message and left in place for correction. Only a proper Brazilian amount should ever reach the record.

Today, when `toStorage` gets a Float field as a string, it tries `fmt::parseNumber`. If that fails, it falls back to `toDouble` on the trimmed text, which exists so that code can pass "1234.5". The trouble is that a user's "10.50" goes down the same path and is stored as 10.5, even though the edit box has just refused it. Storage and the box therefore disagree about what counts as an amount. I'd rather drop the fallback than try to tell code-made strings apart from typed ones. Any caller that relies on the dot form probably needs to pass a double instead, and I still need to check those callers.

Storage should use the same rule as the box, `fmt::parseAmount`. That rule is the strict Brazilian form with up to four decimals, capped below 1e12. On failure, storage throws with the shared `fmt::invalidAmount` text, so the user sees one message no matter where the amount is refused. A test should check three things: saving with "10.50" reports "'10.50' não é um valor válido." and saves nothing; "10,50" then stores exactly 10.5; and an amount stored before the 1e12 cap existed still totals without overflowing.